Remeshing a sphere cut into sectors along its triangles' edges leaves slivers at the sector borders. At sizes 0.4 and 0.8 the smallest angle falls to about 1.2 degrees, though the zigzag borders' own turns allow roughly 6.7 and 5.4. Borders between two surfaces should keep their sharp turns, so the mesh on either side stays well shaped.

Right now every line reads its turns on the scale of the size. A vertex counts as sharp only if the line turns by more than the feature angle both at its own edges and between the points half a size before and after it. Resampling also follows the input half a size at a time. That reading is meant for a scan's noisy free border, which turns sharply at each vertex and back again. A border between two surfaces that zigzags along input edges is a different case. It gets straightened into chords, and each side is left with a sliver of the other's ground, which gives the 1.2-degree triangles.

I plan to give each line its own setting for where turns are read: at each vertex, or at the size. The at-size reading applies only to a model line that bounds exactly one surface and is embedded in none, that is, a free border. Both sharp_turns and resample have to take this setting. The option comment and the unit tests need updating too, including a noisy right angle between surfaces, which keeps every inner vertex. The regression test remeshes icosphere sectors at sizes 0.2, 0.4 and 0.8. It checks the output is sound and that the smallest angle is at least 5 degrees.